The query side reads the my-demons file straight from disk inside the stock layer. That layer is meant to treat the file only as a document, with the disk work left to the front ends. It also allows files up to 4 MB, which is larger than we want.

The query code should get its read through the query context. Error text should come from the shared file-error wording. The "too large" message should state the new 1 MB limit in both Japanese and English.

At the moment `readMyDemons` calls `loadDemonsFile(path)` directly. `problemText` builds the cannot-read reason with `reasonText(fileErrorReason(load.error), ...)`, drawing on `names/ui_texts.h` and `tabs/file_reasons.h`. Those two are probably no longer the right home for file-error wording. The stock header is becoming a pure document parser: `demonsFileLoad(errorNumber, text, whole)` takes what a read produced, and `LargestDemonsFile` drops to `1 << 20`. So `loadDemonsFile` has to go from this file.

I could call the disk reader directly here, as the GUI store and the benchmark do with `readDemonsFileFromDisk`. Going through `context.readDemonsFile(path)` instead lets query tests hand in a fake read without touching the filesystem. That means `QueryContext` needs the member, and the CLI setup has to fill it with the disk reader; I still need to check where the context is built.

The reason text switches to `fileErrorText(load.error, context.language)`. The TooLarge wording has to say 1 MB in both languages so it matches the new constant. The behaviour stays the same otherwise: a missing default file gives an empty list, and a missing named file is an error.

A test should hand the context a fake read and check the NoFile split between named and default paths. It should also check that the TooLarge text mentions 1 MB.